Case-insensitive name matching is copied in several places (profile, registry, component dispatch, modem list), each with its own folding rules, and the modem list borrows the profile's helper. I want one shared home for name comparison, with the ASCII-only and Windows-1252 flavours kept distinct, so every caller matches names consistently.

Today the modem list calls q47::profile::sameName twice. Once it matches a driver name against the modem names from GetModemName, and that helper folds Windows-1252 letters, accented ones included. Once it checks whether the port text starts with "COM" before stripping the prefix. The profile is dropping sameName from its header now that a shared names header in platform/text exists, so this file has to move to it. For the modem names I use sameCp1252Name, which keeps the current folding. These names probably follow the same rules as profile section names, so narrowing to ASCII could stop an accented modem name from matching in another case.

For the "COM" prefix I use sameAsciiName. The literal is plain ASCII, so a byte that only Windows-1252 would fold can never equal C, O or M. Results stay the same and the intent reads clearer. Tests should show that "com1" and "COM1" still give 1, that a port without the prefix still parses, and that a modem name with accented capitals is found from its lowercase form. Registry and dispatch matching, which folded only A to Z before, should still leave accented letters unfolded.